The test for a locale's own date and time refusal messages checks each refusal by hand. It calls SetAsString inside a try block, reports a failure if nothing is thrown, and searches the caught message for the expected format text. This happens three times: the ja_JP date, the ja_JP time, and the ar_SA short date. The repetition hides what the test is about, and each copy must keep its no-throw failure message in step with its call. The wanted outcome is that each check reads as one line that takes the error text, followed by one line that checks it.

ALocalesOwnDateAndTimeTextReads checks that a bad value is refused with a message naming the locale's accepted forms. In ja_JP the date check wants "YYYY-MM-DD or YYYY年MM月DD日" and the time check wants "HH時MM分SS秒, HH時MM分, HH:MM:SS or HH:MM". In ar_SA the date check wants "it takes YYYY-MM-DD.". Each check is a six-line try/catch. ADD_FAILURE fires if SetAsString returns normally, and the catch searches e.what() with EXPECT_NE against npos. The structure is the same every time, and only the call, its no-throw failure message and the expected text differ.

I want to move that structure into a shared helper, test::ErrorOf. It takes a callable, runs it, and returns what() from the exception as a std::string. I'll include test_env.h, which should provide it. Each check then becomes a lambda passed to ErrorOf, followed by a find on the returned string, and the string is streamed as context when the check fails. A local macro or a file-local function would also work, but a shared helper means other tests can drop the same boilerplate. I still need to confirm that ErrorOf exists in test_env.h, or add it there.

The main edge case is a call that does not throw. The old code reported "'x' is taken as a date" at that point. The helper has to fail the test visibly when nothing is thrown, probably with ADD_FAILURE and an empty return, which would then also fail the find check. I need to check what it actually does. It should also catch std::exception specifically, so the old catch behaviour is kept. The locale switches, the SetAsDate round trip to "2024-02-29", and the expected substrings all stay unchanged. The test keeps pinning the same three messages, with less scaffolding around them.